Several VAT_R import tests each keep a private copy of the same line builder for a 64-field VAT_R record. The copies differ only in the document-number prefix and the payment code. When the layout or the sample values need to change, every copy has to be edited by hand, and the copies can quietly drift apart. The tests should build their VAT_R lines from a single shared definition. The files they write now must stay byte-for-byte the same.

Here the local `Line(n, nip)` starts with 60 "0" fields. It fills in the row number, "S1", the dates "25/03/01" at positions 2, 3 and 38, and "K/"+n as the document number. It puts "Firma "+nip at 13, the NIP at 18 and payment code "1" at 37, then appends "2", "23.00", "100.00" and "23.00". The window test has a nearly identical builder that uses "W/" and payment "3". The batch test takes the document and payment as arguments. Other test code also needs to write VAT_R files, so a fourth copy would likely follow. I'd rather move the builder into a shared test header under `vatrtest` and give it parameters for prefix and payment. The window test can then rely on the defaults, and the batch test can forward to a variant that takes the whole document number.

In this file I pass "K/" and "1" explicitly, so the generated lines stay exactly as they are now. That matters for two reasons. The kill test's 1000 lines, with a new contractor every third line, must feed the same log markers as before. The fixture that rewrites document numbers also depends on it: it calls `replace` on ",K/"+n+"," to swap in its own prefix, so the shared builder must still emit the document number as its own comma-delimited field with exactly that spelling. The existing tests are the check here. The kill points should still be reached, and the prefix-rewrite fixture should still find and replace every number. If a replace stopped matching, imports would silently use "K/" numbers.